Reading integer and long fields from host files and route lines still turns every plain whole number into a double and then rounds it back. That costs time on the hot import path. Plain whole numbers should convert straight to the target width, with the same results and the same overflow errors Val/CInt/CLng give.

Today ValInt and ValLong are inline wrappers, CInt(Val(text)) and CLng(Val(text)). Inside Val a private PlainWholeNumber already recognises a whole number of up to 15 digits with an optional sign and blanks around it, but it only yields a double, so callers still pay for the round trip and the half-even rounding. I want the fast reader exposed in the header with an int64 result. ValInt and ValLong then move out of line: when the text is plain they range-check against int16 or int32 and raise the overflow error themselves, and otherwise they fall back to CInt(Val(text)) or CLng(Val(text)). A blank-only text should count as plain and read 0, matching Val.

Val still needs "-0" to give negative zero, which an int64 cannot carry. So the shared scanner keeps the sign separate and the public int64 function is built on top of it. The field-setting code can then also check number fields for overflow without building a value. Tests should cover "-0" through Val, blank-only text giving 0, 32767 against 32768 for ValInt, the int32 bounds for ValLong, a 16-digit number falling back to the general path, and signs and tabs around digits.